Two tests, one on list pixels and one on parallel recording, both make font 1 take font 12's strokes by hand. Each looks up the font file names, copies the file over, and re-reads the font list. The duplicated steps can drift apart. Tests need one shared way to do this.

Today both ListPixels.TextsRecordedAtEveryViewLookAsDrawnDirectly and ParallelRecording.TextsAndSymbolsRecordAsOnOneThread declare name and plot buffers of stk_name_size. Each asserts that getfontnames succeeds for fonts 1 and 12. Each copies font 12's file over font 1's in plat::user_data_dir() with overwrite_existing, then calls openfontlist("DRAVfonts.txt", 0, 0). The text is the same in both. I'll put it in the shared test header next to ProgramFonts as an inline helper that takes the target font and the source font. The order of the two arguments must be clear, because swapping them would silently overwrite the wrong file. The helper uses ASSERT_EQ, so it has to return void, and a failed assertion only leaves the helper, not the calling test. That seems acceptable, since the tests go on to check drawing that would then fail anyway.

The header now needs <filesystem> and the process header for user_data_dir, plus std::int16_t. I should check it already includes these, and that the stroke-text declarations are visible there. The parallel-recording file can then drop its <filesystem> and platform/core/process.h includes. Behaviour stays the same, so the existing expectations after the swap still pin it down: both_ways differs from wide, and ctrl_run still returns 1.